The multi-process tests start their helper program from a path fixed when the tests are compiled. If the build output is moved, copied to another machine or run from a different location, the tests look for the helper in the old place and fail to start it. They then fail for reasons unrelated to the behaviour under test: locks held by dead processes, distinct counter numbers, all-or-nothing saves. The helper should be found wherever the test executable actually runs, so the suite works from any location without being rebuilt.

Every test that spawns a child desk calls QProcess::start with QStringLiteral(XEVA_TESTE_FILHO). That is a preprocessor constant, so the helper's location is fixed into the test binary when it is compiled, and probably holds the absolute build path. The same pattern appears across the data-layer tests, the titles, clients, duplicates, payments, boleto emission, return-file and company-selection tests, and in IniciaAtePausa in the shared process helper. Once the binaries leave that path, every one of these spawns fails and the waitForStarted or waitForReadyRead assertions fail with it.

I want one shared function in ProcessoTeste that works out the helper's path at run time. It takes the directory of the running executable from /proc/self/exe with QFileInfo::canonicalPath and appends xeva_teste_filho. Each call site then switches to that function and its file includes ProcessoTeste.h. Most of those files don't include it today. QCoreApplication::applicationDirPath would need an application object to exist, and I'd rather not depend on how each test's main is set up, so reading /proc/self/exe directly probably fits better. It is Linux-specific, but these tests already use ::kill with SIGKILL on the child's pid, so they already assume a POSIX platform. canonicalPath also follows symlinks, so a symlinked test binary still resolves to the directory that holds the real files.

The function relies on the helper being built into the same output directory as every test executable that uses it. I still need to check that in the build configuration, and whether the XEVA_TESTE_FILHO define can be dropped once nothing refers to it. The check that matters is running the suite from a copied or relocated build directory. A spawning test, for example the one where twenty processes draw distinct numbers with no gaps, should start its children and pass there.